The in-game help page that ships with the game still describes only the original menu and messages. The game now has menu items for opening a saved game record, saving one, copying the current position, and resuming the previous game. It also has new prompts: one when there is no game to save, one when no previous game remains, and a warning about unsaved moves. Players who meet these items or prompts find nothing about them in the help. The page should document each new item by its exact caption and quote each new message, the same way it already covers the older ones.

The ShippedHelpPage tests already guard the help page against drifting from the game. NamesEveryMenuItemByItsCaption walks a fixed list of captions, from "対局" through "O K". For each one it requires the page to contain that caption wrapped in a `<span class="menu">` element. QuotesTheMessagesThePlayerMeets checks that each dialog message appears somewhere in the page, and also that the page mentions Banzuri.ini. Neither list knows about the new features, so the page could leave them out and the tests would still pass.

I will add the four new captions to the caption list: "棋譜を開く…", "棋譜を保存…", "局面をコピー" and "前回の対局を再開". The ellipsis is one character, "…", not three dots. The test matches the exact text inside the span, so the page's markup has to use that same character, and it probably has to match the menu resource too. I will add the three new messages to the message list: "保存する対局がありません", "前回の対局は残っていません" and "保存していない指し手があります。". The last one ends with a full stop, so the help page has to quote that whole sentence, punctuation included. The help page source itself also has to change. It needs spans for the new menu items and prose quoting the new prompts, and because the earlier test checks every link, any new links must point to sections that exist.

The caption list grows long enough that the current multi-column layout becomes hard to keep aligned. I will put one caption per line, so later additions touch a single line each. I am keeping the existing assertion and message format, so a failure still names the missing caption or message. I will check the exact strings against the code that shows these dialogs, so the tests pin down what the player actually reads rather than my own paraphrase.